The comments in the traffic log explain its behaviour by pointing to an outside reference that readers cannot see or check. I want them to state plainly what the code does, matching the same cleanup in the settings, conversion, socket and main window code.

In TrafficLog::FormatLine, when hex is off each byte is appended as QString::number with no separator, and the comment justifies that by comparing it to something a reader cannot look up. In TrafficLog::Add, the per-direction count is summed as qint64 and clamped to the qint32 maximum before it is stored. Its comment describes this by contrast with an overflow that happened somewhere else. Neither comment says enough on its own, so I am rewording both to describe what the code does: the values stand side by side, and the counter saturates instead of overflowing its 32-bit field.

Only comment text changes, so behaviour stays exactly as it is. The same wording pass covers the CInt notes, the settings buffer length, the check-box parsing, the UDP bind, the window code, and one test name. No new test is needed. The existing tests should still pass unchanged. It is probably worth checking that some test already covers the clamp at the qint32 maximum.